The text layout cache in TextLayouts is slow to look up. Every lookup walks hash-node chains scattered across the heap, and text is drawn often, so this cost matters. Lookups should touch less memory. Layouts that have already been handed out by reference must stay valid while new entries are added.

Today TextLayouts keeps its cache in a std::unordered_map from Key to Layout, with a transparent Hash and Equal so that a KeyView can be looked up without building a Key. A node-based map costs a bucket read plus a chain of separately allocated nodes on every lookup, and that is the cost I want to cut. I will replace it with open addressing. A vector of uint32_t slots holds the entry number plus one, with 0 meaning free. The entries themselves, each with its stored hash, key and layout, live in a std::deque. A deque does not move existing elements when it grows at the end, which keeps the references already handed out stable. A flat vector of entries would break them, so that option is out. Storing the hash lets a probe skip most key comparisons, and rehashing no longer needs to recompute it.

The slot count stays a power of two and at most half full, so growSlots has to run before an insert would pass that bound. slotOf probes linearly and returns either the matching slot or the first free one. The hash function becomes a static member. The source file probably needs its hash definition and lookup path rewritten. Tests should check that repeated lookups return the same object and that references taken early survive many later inserts across several growths. They should also check that keys differing only in one transform component stay distinct.